The Chinese UI text mixes ASCII punctuation — half-width parentheses, periods, commas, colons, question marks — into Chinese sentences, for example the NV download confirmation "下载所选位图到NV图形 (写入NV 2 次).\n继续吗?". It reads as sloppy to Chinese users. The Chinese strings should use proper full-width punctuation consistently. The English text stays as it is.

Today the string table's Chinese entries use ASCII punctuation. kAskDownloadNvWrites produces "(写入NV %d 次).\n继续吗?", and kNvDownloadSummary, kDownloadedFormat, the network labels and kPrinterStatusFormat use half-width commas, colons and parentheses. I switch the Chinese side to full-width （ ）。，：？！ and drop the spaces that went around the ASCII marks. In kNvDownloadSummary I also spell out "NV图形" in place of the bare "NV". The English column stays unchanged. The status line joins its parts with "; ", which is wrong in Chinese, so the separator needs its own translatable entry: "；" in Chinese and "; " in English. I still need to check where that separator is built.

Every test that compares exact Chinese text has to follow. That covers the NV download confirmation in this test, the NV sync, transfer and whole-path tests, the status prefix and suffix checks, and the wider-than-paper and already-in-list messages. Each test should pin the exact full-width string, including the "%d 次）。\n继续吗？" tail. "从打印机删除NV图形 02? 此操作不能撤销。" keeps its ASCII question mark for now.